The atomic output file class is loosely specified, and its edges are unsafe. A failed Commit can leave the temporary file behind. WriteAt accepts offsets that the system's signed file offset cannot represent. The header does not say what each call promises: what Create can fail on, whether Write failures stick, and what the target holds after Commit. The contract should be stated plainly and kept. Writers depend on it to never leave a half-written file.

Today Commit returns false right away when the object has already failed or was never created. It never cleans up, so the temporary file next to the target stays on disk until the object is dropped. The callers would reasonably expect Commit to finish the object either way. I will have that path call Discard, so Commit ends the object whether it succeeds or not. WriteAt passes its uint64_t offset straight to pwrite, which takes a signed off_t. An offset above the off_t maximum, or one where the offset plus the size runs past it, gets mangled. I will check both limits before writing. The second check is written as a subtraction so the sum cannot overflow. A failure sets m_failed, which keeps the rule that one failure makes every later call fail.

The header comment also needs a rewrite. It should say why the temporary file sits beside the target: the final rename cannot cross file systems. It should describe each method: when Create fails, that Write failures stick so a writer can check only its last call, that WriteAt can extend as well as overwrite, and that a failed Commit removes the temporary file and leaves the target alone. The one-buffer helper's comment should point back to this class. The include path in the source also changes to its folder-qualified form. Tests should cover a Commit after a failed write: it returns false, no temporary file remains, and the old target is intact. They should also cover WriteAt just past the off_t limit: it returns false and makes the next Write fail.